SQL INSERT and UPDATE statements can store values that the column's declared type does not allow. Examples are text longer than a TEXT(n) size, numbers outside the range of SHORT, BYTE or LONG, and non-numeric text in number columns. Recordset field writes already refuse such values. SQL writes should be refused in the same way, with the matching Access error (text too long, numeric field overflow, type conversion), so data stays consistent however it is written.

Today sqliteError turns NOT NULL constraint failures into NullInRequired and a shared-cache lock into CouldNotLock. There is no case for CHECK failures, so they fall through to the default case. Because SQLite uses type affinity, nothing stops a write that breaks the declared Access type. The DDL translation will add named CHECK constraints per column. Their names carry a "size:", "range:" or "type:" prefix plus the column name, and the engine maps each kind by reading the name out of SQLite's "CHECK constraint failed: " message. Doing the check in SQL, rather than parsing and validating statements myself, catches UPDATE expressions such as T & 'xxxxx' as well. It also lets the statement be rejected as a whole.

When the message has no ": ", or the name has an unknown prefix, I report ValidationRule (3317) with the message. That error and NumericOverflow (3349) need message-table entries. The test should cover the exact SHORT and BYTE boundaries and text length counted in characters rather than bytes ('Länge'). It should check that numeric text like '12' is accepted while 'zwölf' is refused, and that a refused statement leaves the table unchanged.